When a gzip or compress file that holds a tar is truncated or corrupt partway through, nothing at all is extracted, even the tar members that decoded completely before the damage. The error is reported under the inner member's name, and any message the tar reader raises can show the path of an internal temporary file. Users should get every complete tar member that precedes the damage. The damage should be reported once, under the archive's name, and never followed by a second "archive ends inside…" complaint. No report should expose a temporary path. A member that is itself cut off should still fail.

Today `TUnGZip::ExtractMember` decodes the member into an output. When `diverted_` is set, that output is a temporary file meant for the nested tar. The result goes to `MemberVerdict`, and if the verdict fails the function simply returns. So when `DecodeGzip` or `DecodeCompress` hits a corrupt stream, a missing end, or an unreadable trailer, it reports `kMsgCorruptInput` or `kMsgEofNotFound2` against `shown` with `ArchiveFile` as the volume. The temporary tar holds perfectly good leading members, but it is never opened. `ExtractNestedTar` only runs on success.

I want the damage reports in those decoders to go through one place that knows whether we are diverting. If we are not, the report stays exactly as it is now, naming the member. If we are, the member name is an intermediate tar that the user never sees. So I report by `ArchiveFile` alone and note that the stream was cut short. A new `cutShort_` flag, cleared alongside `opened_`, `sinkFailed_` and `diverted_` at the start of each member, records this. Afterwards, on a failed verdict, I run the nested tar extraction only when the output was diverted, the damage was one I reported, the sink actually opened and never failed, and the run isn't cancelled. A write failure or a cancel must not become a partial extraction. Those cases reach `MemberVerdict` without passing through the new damage reporting, so `cutShort_` stays false for them anyway.

`ExtractNestedTar` needs to know it is working on a cut-short stream. On success, a temp file that turns out not to be a tar is moved into place under `CurrentFileName`. For a damaged stream that would deliver a truncated file as if it were whole, so in the cut-short case a non-tar simply yields nothing. Cleanup of the temporary file probably still happens through the existing restore and drop logic, but I should check that the early return doesn't skip it.

The tar reader has its own truncation reports: "the archive ends inside a header", "…inside a member", and "…inside the member" from `CopyData`. On a cut-short temp tar, those would repeat the error I already raised, and they would name the temp file. So `TUnTar` gets a `CutShortReported` setting that silences those specific messages while still returning `Corrupt` for the truncated member. That member still fails, which is what we want. I considered letting the tar reader report the truncation instead of the gzip side. But that misses corruption that merely stops decoding without truncating the tar neatly, and it would still name the temp path. I'm also wrapping `tar.OnError` so that any file name or volume equal to `tempFile_` is rewritten to `ArchiveFile`. That is useful on the success path too.

Edge cases to watch. A damaged stream may break in the middle of a header, leaving a trailing partial block. The walk stops there quietly because of the flag. A damaged first header gives `ArcType` not `atTar`, and nothing is extracted beyond the single archive-level report. A checksum mismatch after a full decode doesn't go through the new damage path, so it probably keeps its present handling, where no extraction happens.

Tests should pin down several cases. Take a .tar.gz with two whole members and a third truncated mid-data. The first two should be extracted, exactly one error should name the archive, the third should fail, and no "ends inside" message should appear. The same should hold for a corrupted .tar.Z. A truncated plain gzip, not a tar, should still be reported by member name and produce no file. A cancel during decode should extract nothing. And on a healthy archive, an error from the tar reader should name the archive and not a temporary path.